Bots chasing a target misbehave in two ways. First, when a bot plans its route while standing in mud, its weakened jump makes the route fall short of a fighting spot one step up. At the end of that route it stays in the mud, shooting for as long as it has a shot, and rarely hits a target it could have climbed closer to. Second, when the target steps or hops around, the fighting spot shifts with him, and the bot walks back and forth on the spot for the whole fight. Bots should get out of the mud and climb to the better spot, and they should hold their position against small shifts of the target instead of fidgeting.

In Chase, once the bot has arrived, it goes back to hunting only when it has no shot, has a goal, and either is closing in, came from a vantage, or is not standing on its goal node. If it is short of its goal but still has a shot, it stays where it is. When the bot is in mud, its path was planned with a weaker jump and ends below the real spot, so the bot keeps shooting from a poor place. I'll name the "arrived, has a goal, but NodeOf(self) isn't bot.goal" condition shortOfGoal and reuse it in the existing test. I'll add an earlier branch: if the bot is short of its goal, bot.reachesGoal is false, and BotMotion::Of(self) differs from BotMotion::OutsideZones(self) (meaning a zone such as mud is changing its movement), it sets detour, resets detourTicks and closingIn, and calls Wander so it replans from firm ground. I gate this on reachesGoal, and not on the zone alone, so a bot whose route from the mud does reach the goal is left alone. I still need to check that reachesGoal is kept up to date wherever the route is planned.

For the fidgeting, place() recomputes goalX from the target every tick. Rather than adding hysteresis inside place(), I'll save the previous goal and goalX before calling it. I restore the old goalX only when all of these hold: the bot has a shot, it did not come from a vantage, the goal node is unchanged, the new goalX moved less than StandOffSlack, the kept spot is at least CloseRange from the target, and the kept spot is on the same side of the target as the new one. These limits stop the bot from holding a spot that would put it right against the target or across him.

Tests should pin down three things: a bot in mud short of a raised spot wanders off and then reaches that spot; a target that hops within the slack leaves goalX unchanged; and a target that crosses over, or comes within CloseRange, still moves the spot.